Some table-driven tests pack two or more rows onto one source line, with extra spaces added to line up columns. This makes the tables hard to scan and hard to diff, and a one-row edit reflows its neighbours. Each table row, and each element of the inline tuple list, should sit on its own line, with no change to test behaviour.

In the Directories tests, the rows array in FollowTheEnvironment puts two {xdg, home, expected} entries on most lines. In TempFileNamesAreNewEmptyPrivateFiles, the initializer list of (from, prefix, error) tuples wraps partway through, so the "missing" and "a/b" cases share a line. The profile tests in another file have the same crowding, and the ProfileDocument::Parse call there is also rewrapped. This probably comes from the formatter's bin-packing of braced lists, so the real aim is a stable one-element-per-line layout that later formatting leaves alone. I expect that needs a formatter setting or a trailing comma, and I still need to check which the project uses.

I only move entries between lines. The order, the values, the trailing "no inline comments" remark and the std::tuple deduction on the first element all stay exactly as they are, so every test checks the same cases. The first tuple keeps the explicit std::tuple, because the following braced elements depend on it. No new test is needed. The existing suites should pass unchanged, though passing alone would not show that nothing was reordered or dropped.